Several constants in the page-reading code carry names that start with an underscore followed by a capital letter, such as the text-candidate selector, the phrase, label-text, frame-position and frame-description scripts, the never-text tag list and the frame-depth limit. C++ reserves names of that shape for the implementation, so they invite compiler or library clashes. Many of them are also declared extern and used across files, yet the underscore reads as "private". These names should follow the project's normal conventions, with no change in what the harvester does.

Right now this file reads the phrase and label-text scripts through `_PHRASE_JS` and `_LABEL_TEXTS_JS`. It matches `_TEXT_CANDIDATE_SELECTOR` in `_plan_for` and passes `_FRAME_POSITION_JS` to each frame element in `_query`. It also stops descending into nested frames once `depth >= _FRAME_DEPTH`, which is 8. All of these are identifiers that begin with an underscore and an uppercase letter, and that form is reserved in every scope. Most of them are also shared: the scripts are declared extern in a header, and the selector is used by the harvester and the tests. The leading underscore misdescribes them as file-private.

The plan is a rename and nothing else. The extern constants that other files rely on get plain upper-case names: `TEXT_CANDIDATE_SELECTOR`, `PHRASE_JS`, `LABEL_TEXTS_JS`, `FRAME_POSITION_JS`, `FRAME_DESCRIPTION_JS`, and `NEVER_TEXT_TAGS` next to them. The local depth limit becomes `max_frame_depth`, because it is a file-scope `constexpr` and not a shared constant. The harvester file keeps its own copy of that limit, and the two have to stay at the same value, 8, with the same comparisons. I am not merging the two copies into one shared constant. That would change structure, and this work is only about names. Other underscore names, such as `_CUSTOM_INPUT_SELECTOR`, `_LABEL_CANDIDATE_SELECTOR` and `_GATHER_JS`, I leave for a separate pass so this change stays small and easy to review.

Every use has to move together, or the build breaks. That covers the declarations and definitions, the harvester's calls to `_reads` and the frame-description walk, `text_candidates`, the comment that mentions the never-text tags, and the test that builds its groups from the selector. The test's `_VALID_PATH` regex is a local, so it becomes `valid_path`. Nothing about behaviour should change: the selector strings, the script bodies and the depth cutoff stay the same. What needs checking is that the project compiles and the existing reader tests still pass, with no new tests required.